The simulated board's device-key register (0x09) is shared with the Bluetooth password clear, and a block that the clear accepts is taken as a clear, never as a key. So a key that happens to read like the clear code cannot be provisioned in the simulator. The block written right after a serial number should always be stored as the key. Any other 0x09 write should go to the clear, which may refuse it.

At present the 0x09 write handler offers every block to the register's earlier handler first. If that handler accepts the block, the write counts as done and the key is left untouched. Only blocks it rejects get parsed as a key. That ordering is the cause: the meaning of a write is decided by its content, when what matters is where it falls in the sequence. The real save path writes the serial number and then the key. So I want the serial-number handler to note that a key is now expected. The key handler checks that note. Without it, the block goes to the earlier handler and its answer is final, and with no earlier handler the write is refused. With it, the block is parsed as a key.

Clearing the note before parsing matters. A malformed key block must use up the expectation, or a stray later write would be taken as a key. The header comment has to describe the new rule.

In this test I want to pin down several cases. A well-formed key written with no serial before it is refused and counts no write. A malformed key right after a serial is refused. After a fresh serial, a good key is accepted and reads back. Reading 0x08 afterwards returns the serial that was written.